A script started from a freshly opened dialog cannot be stopped. With the statement and output fields empty, Start/Stop shows "Stop" during the run but stays disabled. Even when Stop can be clicked, it does not reliably end the run. If the current export finishes on its own after the click, the script goes on to the next record. A statement still executing on the source keeps running until it completes. Stop should end the whole script at once, cancel a running statement without creating output or showing error boxes, and leave the button as the fields dictate afterwards.

The dialog test pins the current behaviour. After opening with both fields empty, Start/Stop is disabled. While a script runs it is checked and shows "Stop", but `isEnabled()` is false, so the user has no way to stop it. The enabled state seems to come only from whether the statement and output fields hold text, and the run marks the button as "Stop" without enabling it. Once the run ends, the button goes back to disabled. That last part is correct and should stay.

The first fix is that starting a run, whether one export or a script, enables Start/Stop whatever the fields hold. When the run ends, the fields decide again. The existing test flips from expecting the button disabled mid-run to expecting it enabled, and still expects it disabled once idle.

The second problem is where the stop request is seen. The export probably checks `IsStopRequested()` only between rows. With a one-row query held at its first insert, clicking Stop and then releasing lets that export end normally, and the script runner moves to the next record. I want the script runner to check the stop request before each record and stop on it. A stop that arrived while an export completed by itself then still ends the script, and the log ends with "Thread terminated" as it does for an interrupted export. I check the request directly rather than trusting the export's return value, because a finished export reports success.

The third problem is a statement that runs on the source for a long time. No rows arrive, so the per-row check never runs and Stop does nothing until the source returns. The connection wrapper has a `Cancel()` that, going by the Postgres engine test, returns whether there was a statement to cancel. The stopping side should call it, retrying until a statement is there or the run is done, since the click can land before execution starts. The export then has to treat the resulting failure as a stop rather than an error. That means no row-error prompt, no message box, no "Output table created", no output file, and "Thread terminated" as the last log line. The connection must also still work for the next statement. I still need to check how the dialog's stop path and the command line's signal handling reach the source connection from another thread.

There are edge cases around timing. A Stop pressed during insert 5 of a longer query must let that insert finish and start no more, so the insert count stays at 5 and only the first file is opened. Clicking Stop should uncheck the button at once even while the worker is still held. A cancel that races with the statement finishing must not turn a success into an error box.

The dialog tests should pin the following. In the first, Stop is clicked during a record that then ends by itself; only `first.xls` is opened and the button remains enabled because the statement field holds text. In the second, a fresh dialog's script run can be stopped, the button unchecks on the click, five inserts happen, one file is opened, and the button is disabled again when idle. In the third, a recursive CTE far slower than the test timeout is stopped after the input database opens and ends with "Thread terminated", no table created and no boxes. The engine-level Postgres test pins the same cancel behaviour with `pg_sleep`.